The entity readers (LINE, ARC, CIRCLE, POLYLINE and LWPOLYLINE vertices, block references) all take the whole program Workspace, though they only touch the state of reading a polyline and placing references. Any reader can therefore reach every list and count in the program, and none can be exercised without building a full Workspace. The readers should depend only on the reading state they actually use. Behaviour must stay the same.

Today readPolylineStart, polylineDrawable, readLineValues, readArcValues, readCircleValues and readArcAsPlaced take a Workspace. So do the vertex machinery (VertexReading, readVertexEntity, settlePolylineKind), the LWPOLYLINE helpers and drawInsert and forEachDrawnEntity. What they use is a narrow slice of it: lastX, lastY, bulgeCount, vertexCount, polyFlags, seqEndRead, polylineCurved, vertexList, plus the reference counters (referenceWork, referencesMet, tooManyReferences) and placements. The entity reader also carries its own reset and clear code, resetPolylineState, clearVertices, writtenExtent and a bit_cast isZero, which walks the Workspace tables to wipe them after each polyline.

I plan to gather that slice into its own type and have every reader take a reference to it. The reset and clearing of that state then belong with the type instead of living as free helpers in the entity reader, which also drops the need for the <bit> include there. Callers that really need the full Workspace, such as convertIfDrawable and markCut, keep taking it. Workspace probably either derives from or holds the new type, so those callers can hand it straight to the narrower readers. I still need to check the construction sites and the viewer's loader, which fills vertexList too.

Behaviour must not move. The clearing extent is the subtle part: it must still reach at least the largest count plus two, and on over any entries written beyond it, so a shrunken stage or the loader leaves nothing behind. Tests should read several polylines in a row, including one cut at end of section, and check that the state after each is fully reset as before.